Some damage to a MySQL 8.0 folder leaves no table whose rows can be found. One case is a data dictionary that has lost the records of every table's keys. When that happens, the save result has to say so plainly, whatever the user saved to: an SQL script, the private MariaDB server, CSV, HTML or XLS. Every table belongs under "Not saved", and that includes partitioned tables. None may be counted as saved, saved in part or saved with warnings, and the picture has to show an error. If such tables are reported as milder, the user trusts a save that holds nothing.

The result-window tests in this file already save into the private server through `SaveIntoServer`, and other tests check the result text, the "Not saved:" group and the picture. There is no single place, though, that runs one damaged folder through every road the save dialog offers and checks that each gives the same verdict. The report side is gaining a distinction between rows partly left out and rows all left out, and with it a "Saved in part:" group. A table with no rows at all now has to land among the tables not saved, not in that new group. I want that held on every road.

To drive all roads from one loop, I am adding a small `Save` helper. It takes the folder, a pointer to the `CSaveAsDlg` radio button member, and a destination. For `m_radMariaDb` it defers to the existing `SaveIntoServer`. For the others it fills `road.dataFolder`, `road.target` and `road.destination`, opens a `testsupport::WindowRoad`, and saves all. Keying the choice on the member pointer matches how the dialog itself names its targets, and it avoids a second enum that could drift from the dialog. I considered writing five separate tests. I rejected that because the expectations are identical and would be copied five times.

For the damage I copy the `mysql-8.0.28-upgraded-8.4.3-testsuite-data_instant_ddl_upgrade_8_4_3` fixture with the helpers in the damage-case header: `CopyFixture`, `ReadBytes`, `FlipByte`, `SealMySqlPage` and `kPage`. Page 1096 of mysql.ibd holds serialized definitions of seven dictionary tables. The byte at offset 13500 of that page lies in the compressed definition of mysql.indexes. Before flipping it, I assert that the two bytes at offset 24 of the page are the expected ones. If the fixture changes layout, the test then stops loudly instead of damaging something else. After the flip, the page checksum has to be made anew. Otherwise the reader would probably reject the page as torn, and I would be testing page damage, not a dictionary that decodes but has lost its key records.

The edge cases mostly concern names and partitions. The server road may write the database under another name than test, so I compare only the part after the dot of each name under "Not saved:". There are 12 tables in all, and the summary line must read "0 table(s) saved, 12 failed." exactly. The partitioned tables t1_part, t2_part and t3_part matter most here. Their data lives in per-partition files, so the reason given for them should mention that no data file of its partitions is known. I check that t1_part's entry says the data dictionary lost records of its keys. I also check that the text carries the partition phrase somewhere.

The test must also rule out the milder groups. Neither "Saved in part:" nor "Saved with warnings:" may appear, and the picture must be "error". `SCOPED_TRACE` with the road's name tells which target broke. Each road gets a fresh work folder named after it, so outputs do not mix.

Beyond this file, the engine probably needs a look at how it reports a table whose indexes are missing from the dictionary. It should report "All" rows left out, so the report files it under not saved. Partitioned tables probably need a reason of their own when no partition file can be tied to them. The damaged-folder window test is being adjusted alongside this: it now treats a failed table that still wrote rows as saved in part, and it counts such a table among the failed.